Two tests that involve inotify watch counting are weak and can vary from run to run. The default-cap test writes a limit based on the live user-wide watch count, so its bounds are loose: at least 1 watched, at most 35, with a total of 61. The watches-in-use test only checks a lax inequality, because other programs of the same user add or drop watches meanwhile. I want both tests to check exact values with no dependence on the rest of the machine, so that a wrong cap or a miscount fails clearly instead of slipping through.

Right now watchCap reads the limit from maxUserWatchesFile and subtracts watchesInUse(), which scans /proc for every process owned by the effective user. It reads each inotify descriptor's fdinfo and counts the "inotify wd:" lines. The default-cap test writes watchesInUse() + 40 into the limit file. That count is taken at a different moment from the one watchCap takes, so anything else the user runs can shift the free count. This forces loose bounds. The counting test has the same problem, since it compares two user-wide totals.

For the cap, the count of watches in use needs to be replaceable. I'll add an optional std::function, countWatchesInUse, to Options. When it is empty, watchCap falls back to watchesInUse(). The test can then fix the limit at 100 and the in-use count at 60, which leaves 40 free. The cap formula, free / 100 * percent + free % 100 * percent / 100, gives 30 at the default 75%. With 60 folders plus the root, that means exactly 30 watched and 31 unwatched. I'd rather inject the count than mock /proc as a whole. The limit file is already a path in Options, so injecting the count follows the same pattern.

For counting, I'll split the per-process loop out of watchesInUse into a static watchesOfProcess that takes a /proc folder. watchesInUse then just sums it over the user's processes, and its behaviour stays the same. Called on "/proc/self", the per-process count is exact for the test's own descriptor. It should rise by exactly 3 after three watches are added, and fall back to the earlier value after close. The user-wide total can only be checked as at least before + 3. That still holds even if other processes change, because this process's own 3 watches are part of it. A folder that cannot be opened, such as "/proc/no-such-process", must return 0, the same as the existing opendir failure path.

The header needs the new option and the new declaration, with comments saying that the empty function means watchesInUse() is used. The header probably also needs <functional>, which I should check. The old inline comment about fdinfo moves into watchesOfProcess.